The preview window and the other PDF preview surface (the one that also holds the engine and print settings) each build their own copy of the same pieces: the PDF document, the fitted page view, the page strip beside it and the busy indicator, along with the layout around them. This duplication lets the two drift apart in object names, accessible names, indicator behaviour and what happens when a load fails. Both previews should be built from one shared definition, so they behave identically. Their public accessors and their visible behaviour must stay the same.

Today the preview window's constructor creates a QPdfDocument, a FittedPdfView, a ZKPDFCollectionView strip and a QProgressBar as its own members. It names them ("pdfView", "pdfIndicator"), gives them accessible names, sets the indicator to an indeterminate range with no text, a width cap of 160 and hidden, and then arranges everything: the strip and the view side by side with the view stretching, and below them a bar with the indicator, a stretch and the buttons. showPdf hides the indicator, loads a non-empty path and jumps to the first page only when the load succeeds, shows the view, and makes the strip visible only while it is observing. closeEvent removes the strip's observers and hides the indicator. The other preview header declares the same four members with the same accessors, so it probably repeats most of this setup.

I want a single value type that owns those four parts. Each preview holds one as m_parts, built from the owning widget so the parts are parented to it. The type needs three operations for this window: layOut(owner, buttons), which takes the window's own buttons as a plain list of widgets; load(path); and stop() for closing. I am choosing a member object over a shared base class or a separate preview widget because both owners are already QWidget subclasses with different duties, and keeping the accessors pointing at m_parts.pdfView and the other parts leaves their callers unchanged. Passing the buttons as a list means the button table and its signal wiring stay in this window, and only the arrangement moves.

Some things must survive the move exactly. The indicator and a stretch have to stay ahead of the buttons in the bar. The bar keeps its 12-pixel side margins, and the outer layout keeps its bottom margin of 8. The helper's load must keep the rule that a failed load leaves the previous document in place, and a new document should open at page 0 only on success. The comment about failure in showPdf therefore stays true only if the helper preserves that rule, and I need to confirm it does. The empty-path check stays in showPdf, so an empty path still just re-shows the view. stop() has to do both things closeEvent does now: remove the strip's observers and hide the indicator.

The includes for the layouts, QPdfDocument, QPdfPageNavigator and QPdfView no longer belong in this file once it stops using them. Both headers swap their four pointer members for m_parts and include the new header. The other preview's constructor and any code there that uses m_document or the other old members must switch to m_parts in the same way.

Tests should pin down that the object and accessible names are unchanged, and that the indicator starts hidden, shows on startRendering and hides on showPdf. They should also check that a failed load keeps the old document and its page count, that a successful load lands on page 0, that the strip's visibility follows isObserving, and that closing removes the observers. Running the same checks against both previews would confirm they really do match.